Inspect and verify reports do not say which Qt the installation holds, and they do not say why some binary slots are left naming an old root. Today such files just look stale. A QtCore whose prefix is read on a fixed length the new root does not fit is the exception: that one really stays stale. The report should name the Qt version, whether QtCore is relocatable, the fixed prefix length and any device prefixes. For each file it should give the reason its slots stay as they are.

Right now `inspectedStatus` goes from the error check straight to the path checks. A binary whose slots were kept on purpose ends up judged by its paths alone, so it probably reads as stale with no explanation. This covers a QtCore that never reads its slots, a cross build's device prefix, and a prefix of fixed length. The inspection side is going to fill a `slotNote` reason on each file. I read that note right after the error check and before the path checks, so the note decides the status. `PrefixLengthFixed` is the one case where the file truly stays stale, so it maps to "stale". Every other note maps to "left-alone". In all cases the note becomes the file's reason.

Each header needs the identity as well, so `addInstallationLines` takes a `QtIdentity`. Both inspect and verify pass it, because the same header serves both. Tests should pin down four things. A fixed-length QtCore reports "stale" with the needed and fixed lengths. An unread QtCore reports "left-alone". A file that only has a device prefix reports "left-alone". A Qt 4 installation gets no Qt line in its head.